In the ramping path of the per-sample loop, every sample ticks each coefficient set and then reloads the loop's vectorised copies of those coefficients (lanes, input, channel and power networks). That reload runs even when no ramp is in progress, which is most of the time once a parameter change has settled. It costs work on every sample for nothing. Ramped processing should reload coefficient copies only when at least one set was actually moving that sample. The output should stay the same, and idle ramps should cost close to nothing.

Right now each ramped section does two things per sample when Ramping is on. It calls tick() on one or more coefficient sets, and then it unconditionally reloads the copies the loop holds. In SpanSection::run that is set.tick() followed by vec.loadCoefs(set.current). In spanBody it is the same for stage1/stage2 into loadNetworkLanes, jumpNetwork.coefs into jumpInput.load, inputNetwork1/2 into parallelInputs.load, channelNetwork1/jumpNetwork2 into jumpChannels.loadCoefs, and powerNetworkA/B into powerNetworks.loadCoefs. These loads scatter coefficients into vector lanes. They are not free, and they repeat identical data whenever the sets are at rest.

Each set exposes a running member. I take a nonzero value to mean it is still interpolating toward a target. A set that was not running at the start of the tick cannot have changed current, so its copy is still good. Whether to reload has to be decided from running before tick() is called, not after. The final ramp step is the case that matters. That tick moves current onto the target and probably drops running to zero, and the new values must still be loaded. Sampling running after the tick would skip that last step and leave the copies one step stale.

I'll add a small variadic helper, ticked(sets...). It ORs running across the sets, ticks all of them, and returns the OR. Ticking every set regardless matters because tick() may carry bookkeeping even when idle, and the current code always ticks. The OR uses a bitwise fold so no read short-circuits. I'm grouping sets per load call, not per set, because each load packs several sets together, for example loadNetworkLanes(channelNetworks12, stage1, stage2). If either set moved, the combined load must run. I could instead cache a dirty flag inside each set, but that spreads state across types. A local check before the tick keeps the change inside the loop.

One edge case needs checking: the copies must be valid before the first ramped sample. If the code relies on the first ramped iteration to do the initial load, then a set that starts out not running would never get loaded. The setup outside the loop probably loads the copies before the loop starts, and I need to confirm that. The same goes for any place that sets coefficients directly without a ramp. Such code has to either reload the copies or set running. Another thing I still need to confirm: running must be nonzero for the whole time current changes, including the step that lands on the target.

Tests should compare ramped output against the current behaviour, sample for sample, across a ramp that starts, finishes mid-block and then sits idle. The checks should focus on the sample where the ramp ends and the samples right after it. Runs should cover both the jump and parallel paths, plus the stable and unstable branches for the channel and power networks.